When a text entry holds characters outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, editing the field corrupts them. ImGui handles only 16-bit characters, so after a keystroke those characters come back to the host as U+FFFD. The text reported to the host, and the glyphs loaded for it, should keep every original character exactly as it was, even after edits.

Right now, when a field is not being edited, its buffer is set straight from shown(child.text). ImGui then edits that UTF-8 buffer with 16-bit characters, so anything above U+FFFF cannot survive the round trip. Whatever ends up in text is then sent to host->entryText. The glyph pass also calls glyphs->want(typed) on that raw buffer. My plan is to swap each such character for a placeholder ImGui can keep, and to remember the swaps per child in a new windowState::standIns map. Each time the field is refreshed from the widget's text, the table is cleared and rebuilt. While the user is editing, the table is left alone, because the buffer still holds the placeholders. Before anything reaches the host, and before the glyph request, the placeholders are turned back into the original characters. That way the atlas loads the real glyphs and not the placeholders. I prefer this to patching ImGui's character type, because the fix stays inside the screen.

The placeholders must not clash with text that is already there. The test therefore includes a private-use character, U+E000, next to an emoji and a rare ideograph. It types '!' and expects exactly the original string with '!' appended. Width tests elsewhere also change to count the emoji as two cells, which the cell measuring has to match.